When the help dialog opens on its manual page, the entries in the tree of topics on the left are cut short with an ellipsis ("Funct..."). The column is narrower than the text it holds, so users cannot read the topic names without widening it by hand. Every top-level topic should show in full when the dialog first appears.

The form sizes its tree column before the window is shown. At that point the widget's font is probably not yet polished, so the measured text is narrower than what is actually drawn, and the labels get elided. Fixing the measurement in FormShow alone would not help, because FormShow does not run when the window system re-shows the dialog. So after FormShow runs in TFormManual::showEvent, I call TreeView1->resizeColumnToContents(0) again. I put the call outside the non-spontaneous guard, so it also runs when the window system re-shows the dialog. That is cheap and keeps the width correct.

The existing openersShowOnePage test already inspects the form from a timer before closing it. I extend it to record the width of column 0, and to compute the widest top-level row as indentation, plus the small icon metric, plus the horizontal advance of the item text in the tree's own font metrics. For the manual page only, I assert that the column is at least that wide. The failure message carries both numbers, so a regression shows how far off the width is. The about page has no such tree to check.